When HTML is pasted into the editor, headings and big/small text come out at the document's default size. Their relative scaling is lost. The reported point size should match the size Qt actually renders them at, so that export and round-trips keep headings visibly larger.

Right now pointSizeOf returns the format's own FontPointSize if it is set and positive. Otherwise it falls back to the document default font's point size, or 12.0 when that is not positive. Qt's HTML import marks h1 and big with FontSizeAdjustment instead of an explicit point size. So the fallback ignores the adjustment, and a pasted h1 reports the same size as body text. I'll keep the explicit-size path as it is. In the fallback, when FontSizeAdjustment is present, I'll scale by Qt's adjustment steps, indexing with the adjustment plus 2 clamped to 0..6 so out-of-range values can't overrun the table. I'll round to the nearest half point so the values stay tidy.

A pasted-HTML sample document covering headings, big, lists, tables and alignment is worth adding. Its dump should pin the heading and big sizes. The dump also needs to stop printing vertical alignment values other than super/subscript, since HTML import probably sets values there that only matter for inline objects.